The test where two identifications run at once, one against a good unit and one against a silent unit, cannot finish reliably now that device time is a stopped clock that the test drives. The silent unit's requests never time out on their own, so the bad channel's verdict never comes. Moving the clock carelessly also ends reads of the good unit before its reply has arrived. The test should reach both verdicts every time, with each channel keeping its own result.

In TwoIdentificationsAtOnceKeepTheirOwnResults, the good line and the silent SimulatedUnitLine share one device clock, deviceTime.clock. The silent unit never answers, so the bad channel's requests only end when that clock moves past their deadline. Nothing moves it, so WaitForVerdict(bad) can hang. The obvious fix is to advance the clock whenever the silent unit receives an unanswered request. That breaks the other half of the test. A jump meant for the silent unit would also expire a read on the good channel whose reply the simulated machine has not yet delivered, and the good identification would fail for reasons that have nothing to do with its own line.

So I gate the advance. An atomic flag says whether the good verdict is in. It has to be atomic because the silent line's thread reads it from the unanswered hook. It has to be declared before the silent line so that it outlives that thread. Once WaitForVerdict(good) returns, I set the flag and advance the clock once by StoppedDeviceTime::LongestWaitMs(). That step matters. A read's end is fixed before its request reaches the unit, so any request already waiting when the flag flips would otherwise never expire. After that, each new unanswered request advances the clock from inside the hook. The test should show that both verdicts arrive and that each window keeps its own result, with no flaky timeout on the good unit.